When the seismic coefficient's standard value comes from a product below 0.10 and is raised to the 0.10 floor, the explanation still shows the derivation, such as "0.70×0.12 = 0.10", which is false arithmetic. In that case it should show the entered values instead. A product that merely rounds to 0.10 should keep its derivation.

The test table for the seismic explanation covers road earthworks, residential land, canals, a canal whose cZ belongs to another region, and an unknown guideline. The last field says whether the derivation is shown or the entered values are shown. The logic that chooses between them probably only checks that the region factor and the class are known. It then writes the derivation whenever the standard value comes from that guideline, even when the raw product (0.70 × 0.12 = 0.084, 0.70 × 0.75 × 0.16 = 0.084, or 0.40 × 0.20 = 0.08) is below 0.10 and is lifted to it.

I plan to show the derivation only when the rounded product itself equals the standard value. When the floor changes the result, the explanation falls back to the entered values. Dropping the floor, or adding a "raised to" note to the formula, would change either the value or the wording users see. The rounding edge case needs care: 0.85 × 0.12 = 0.102 shows as 0.10, and its derivation is honest, so it must stay. The tests should pin down the raised cases for road, canal and residential land as entered values, and the 0.102 case as a derivation.